Today a stamp draws the same image on every selected page. Users want stamps whose content differs from page to page, such as a page number or a per-page label drawn as text. In that case the stamp image is a font, and each page supplies its own drawing in it. This has to hold both for stamps written into the page's content stream and for stamps added as annotations. The per-page text should sit inside the same placement, rotation and tagging as today's stamp, so it lines up exactly as the shared image does.

Right now the painter builds one stamp stream per placement and frame. `stampContent` calls `buildStampStream` with `m_draw`, and `appearanceContent` formats an annotation with only the orientation copied over. The stamper memoises these streams by page geometry and frame, so pages with the same box and frame share one string. That sharing is the reason a per-page drawing can't just be pushed into `m_draw`: it would break the memo or force a rebuild for every page. I'll let the painter take an optional `CStampImage` pointer, which stays null by default so existing callers see no change, and have it give the stream split into the part before the page's drawing and the part after.

For the split I'll use `stampContentAround`. It builds the stream with a single NUL byte as `draw.content` and cuts the result at that byte. Content streams are text, so a NUL shouldn't turn up anywhere else. `pageDrawing(pageIndex)` then asks the image for that page's content under the image resource name, or returns empty when there is no per-page image. On the stamper side the memo stores both halves, and a hit joins before + drawing + after into a member string, so the returned reference stays valid. For annotations, `appearanceContent` gets a `pageIndex`, defaulting to -1, and places the page drawing in the form. The resource category also has to change from XObject to Font when the image is a font, which the rewriter context and the stamper need to carry. I still need to check what `pageContent` does with -1.

Tests should pin down a few things. Two pages with the same geometry must get different drawings, each wrapped in identical surrounding content. The no-per-page path has to produce byte-identical output to today. Annotation appearances should carry each page's text. Marks updates with per-page drawing probably need a look too, since the split path ignores `marksContent`.